The QRP checker tests each build their own trace-checking harness: they parse the QDIMACS text, open the trace from memory, run the checker, and turn the verdict or exception into an outcome string with statistics. With the checker's interface being reworked, this harness should live in one shared test support place. Test files then need only call it, and the behaviour stays the same everywhere.

This test file defines its own Outcome struct, holding a text of "validated", "erroneous" or "WHERE: MESSAGE" plus the final QrpStatistics. Its check_trace builds a QCNF through MemoryTokens and read_qdimacs. It opens a ByteSource on the trace and reads the header. It runs QrpChecker::check and, on an Exception, prefixes checker.where(reader) to the message. The checker class is changing around it: the constructor takes a const QCNF, and the core and strategy entry points give way to a record() accessor. Other test files probably want this same harness, so keeping a private copy here invites drift. I move it into a shared qrp_support header as zeltest::check_qrp_trace and zeltest::QrpOutcome.

Here I keep the local names so the existing tests stay as they are. Outcome becomes an alias for the shared type. check_trace keeps its signature and its default of forward(), and it forwards to the shared function. The MemoryTokens using-declaration goes away because nothing in this file uses it now. The helper has to keep the exact text format and fill in the statistics the same way, or every expectation here breaks. The existing tests already pin that down, so they should pass unchanged.